The diagnostics step records requests for the curvature measures of nonlinearity and for Box's bias but never computes them. Requests for Box's bias get no Bias and PerBias columns in the parameter estimates table. Users need these measures to judge how far the model's nonlinearity affects the estimates.

Today alloc_memory gives storage to the leverage, influence and dependent blocks. Its header comment says the curvature and regressor blocks are recorded as requested but never allocated, so nothing ever fills a curvature block. I am allocating a curvature block when flags[kCurvatureBlock] is set. It is sized like the other blocks: temp_proj_hess holds p·q doubles for T = Σ w d h', and boxs_bias, per_boxs_bias and h_dir each hold p. The regressor block stays unallocated, and the header comment has to say that only the regressor block is now left out.

Other code has to change too. The first pass in Sums::add must accumulate T for every observation that has second derivatives, even when its residual is missing. ruva_diag_statstable calls nonlinearity_measures after table_pass. The estimates table adds the Bias and PerBias columns and fills them with missing values when no curvature block exists. A test should check that Bias and PerBias match known values on a small model, and that they are missing in a BY group where the curvature measures did not run. I still need to check that the block's storage is released and zeroed like the other blocks.